Controls and objects in the plug-in that the IDE does not create through the service have no way to reach the running plug-in service. One example is a status bar the class factory makes. They need a process-wide way to find the live service while it exists, and to find nothing once it is gone, without keeping it alive.

Today the plug-in service object builds its Service with make_shared when it starts. It hands that Service to the callback factory through SetService, so objects the factory creates (workspace event sinks, and now status bars) hold a weak_ptr to it. Anything made another way has no path to it. The header comment for the status bar says a factory-made one "has no service and writes nowhere." The IDE makes only one plug-in service per process. So a single process-wide slot is enough, and threading a pointer through every creation path is not needed.

I'll keep a function-local static weak_ptr in this file. It is set in the same place the callback factory gets the Service, and a free LiveService() locks it. A weak reference means the slot never extends the Service's lifetime. After the Service is destroyed, lock() returns null, and callers must treat that as "no service." Nothing clears the slot on shutdown, but expiry covers that. A test should check that LiveService() returns the same Service the callbacks see while the plug-in runs, and returns null after the plug-in is released.